The camera tests overlap. One test checks the camera's starting view, and another checks its frustum, and both repeat the same position and direction. The starting-view test also reads internal members directly. I want one camera test that still covers the things players depend on: the projection, where the camera starts and which way it looks, and that updating without a target keeps the view.

LooksAlongPositiveZFromTheOriginBeforeItsFirstUpdate reads m_Eye, m_Right and m_Up directly. It also transforms a point through getViewMatrix, compares getProjectionMatrix against glm::perspective(45.0f, 2.0f, 0.1f, 500.0f), and then calls update() with no target to confirm that m_Eye stays at {0, 0, 20}. DescribesItsFrustumFromTheUnconvertedFieldOfView already reports the position {0, 0, 20} and the front {0, 0, -1} through getFrustumInfo, and it checks m_AspectRatio against 2.0f. Much of this is the same ground covered twice, and the member reads tie both tests to internals.

I will fold the useful parts into the frustum test and delete the starting-view test. Before reading the frustum info, the frustum test will call update() with no target. Its existing position and front checks then show that the camera keeps its start view instead of failing. The full projection-matrix comparison replaces the m_AspectRatio read, because the matrix covers the 2:1 aspect through public output. The explicit m_Right and m_Up checks and the view-matrix point check go away. The front vector still pins the viewing direction, but roll is no longer asserted directly, and that is an accepted loss. The same kind of trimming of overlapping or internal-facing tests probably applies to the ship, debug-output and asset tests as well.